Tests have no way to choose how many threads a newly created device renders with. They can't check that multi-threaded drawing gives the same pixels as single-threaded drawing, including across device loss, Reset and resize. So tests need a call that sets the thread count for devices created afterwards.

This header is the test-control surface of the platform layer. It already has hooks like fail_next and reject_texture_format, each forwarding to a d3d9 function. Rendering can now be split across threads: draws are deferred and rasterised in row bands on a pool. The count comes from KAVO_PLATFORM_RENDER_THREADS or the hardware thread count, so a test can't pin it. I'll add set_render_threads(int), forwarding to d3d9::set_render_threads. It only affects devices created from then on, so a running device never changes mode mid-frame. The fixture therefore needs a helper that releases the device and creates it again. The comment must spell out the semantics: 1 draws immediately, more threads defer, 0 restores the default, and the count is capped at 64.

The test should render the same mixed scene once with one thread and once with several, and compare every pixel. It should also cover lines, clipped quads, depth and alpha-test changes, Reset and resize, plus anything that reads the back buffer and so must flush the deferred draws first.